Reading Oracle blocks from an ASM file needs clearer, guaranteed behaviour. A multi-block read that would cross an allocation-unit boundary or run past the end of the file should return only the bytes it actually delivered. A read that starts at the end should return nothing. Looking up a file number that does not exist should fail without disturbing a record the caller already filled. Separately, every metadata block the test forge writes should carry a check word that validates, in both byte orders. Callers depend on these guarantees to loop over reads and to trust what they fetched from disk.

The round-trip suite already builds disk images in several shapes, with different AU sizes and both byte orders. It then checks datafile copies, table unloads, listings and the scan map. Nothing in it looks at the block read primitive directly, and nothing checks that the forge's metadata blocks pass the check-word verification that a real reader applies. So the suite could not catch a short read being reported as a full one, a read that silently spills into the next AU, or a forged header whose check word only happens to be ignored.

For the check words I read the raw image and look at block 0 and a few blocks inside the file directory AU. I find that AU from the sample record's f1b1Au times the AU size. For each block I compare the stored word at offset 12 against the computed one, and I also confirm that the detected endianness matches the shape. Going through the library's own block view and check-word routine is better than reimplementing the XOR in the test, because it keeps the forge and the reader honest against each other.

For reads, the contract I want is this. readASMOracleBlock returns the number of bytes placed in dest. It stops at the end of the current AU, and the caller loops for the rest. It returns 0 at or past end of file. With 1 MB AUs and 8 KB blocks, an AU holds 128 blocks. Asking for 16 blocks from block 120 should therefore yield 8 blocks. Asking from block 128 should yield the full 16, and those bytes must match users01.dbf at block 128, which proves that the second extent resolves correctly. At the tail, a request for 4 blocks at block 255 gives one block, and block 256 gives 0. The AU-boundary case only makes sense for 1 MB shapes, so I guard it. The end-of-file cases hold for every shape.

The test should also pin down that getASMFileEntry returns 0 for file 999 and leaves fileNumber at 257. A failed lookup must not clear the record. The reader implementation probably needs adjusting to honour all of this. The test includes the ASM header directly, and it frees the group and record it allocates after closeDiskGroup.